The two paths that let a read be served straight from an image file, one for user data and one for whole raw sectors, each find the backing file on their own and each decide in their own words whether the wanted bytes still lie in that file. The raw path states its bound differently from the user-data path. I want one shared rule for "this stored run lives in this file at this offset" and one for "this range is within the file as taken and as it is now", used by both paths. Reads should behave exactly as before.

Today UserDataInFile and RawInFile each call SourceOf on the located Stored run, ask the source for its File with a base offset, and add s.offset to get the position of the run's first sector. UserDataInFile then checks that the start is not past file->size(), that the length fits in what remains of size(), and that the end does not pass CurrentSize(). RawInFile walks the runs and tracks first and next. At the end it checks only that next is within size() and within CurrentSize(). The same comment about "what the file held when it was taken and what it holds now" is written twice, once over each form of the check.

Because next is never below first, RawInFile's shorter check comes to the same thing as the longer one. But a reader has to work that out, and the two are likely to drift the next time one of them is touched. So I want one member, FileOf, that does the source lookup and returns the file and the absolute offset, or null when there is no source or the source is not a file. I also want one free helper, HoldsRange, that takes a file, a start and a length. Its check is written so that length is compared with size() - at only after at <= size() is known, so the subtraction cannot wrap. The end is checked against CurrentSize() last. RawInFile then asks HoldsRange about first and next - first. UserDataInFile asks it about at and count * kUserDataBytes.

I keep FileOf as a Disc member rather than a free function because it needs SourceOf and sources_. I declare it in the class next to SourceOf, with a note on what offset means. HoldsRange only needs the file's public sizes, so it sits beside AssembleSector and AssembledAsStored as a file-local helper. FileOf writes *offset only when it returns a file. Both callers start their offset variable at zero and return as soon as they get null, so leaving the value untouched on failure is fine.

The edge cases I care about: a source that is not file-backed still gives null. A file that has shrunk since it was taken still fails on CurrentSize(). A file that has grown is still bounded by the size() it had when taken. In RawInFile, the part of the loop that checks each later run is in the same file and follows on from next is probably unaffected, but I'll reread it to be sure it still compares against here the same way. Nothing outside these two functions and the class declaration should need to change, though I'll look for any other place that repeats the SourceOf-then-File pattern.

Tests should pin down that both paths still hand back the file and offset for a range that ends exactly at the file's end. They should reject a range running one sector past it, and reject it once the file is truncated below the range after being taken. A raw read spanning several contiguous runs should still return the offset of the first one.